Inpainting a small spot on a large PNG, with PNG output, needs firm guarantees that nothing pins down today. The output file must match, byte for byte, what saving the whole filled picture would write, metadata included. That must hold for spots in the middle, at every corner and along every edge, and for holes large enough to need the whole picture. A PNG damaged below the spot must fail the way a full load fails: the same message, exit status 1, and no output file. The PNG row writer also keeps a one-row-at-a-time way of feeding rows that should go.

The spot path reads a PNG's rows only down to the window the spot needs, fills the hole, and writes the file again row by row through TPngRowWriter. That writer promises the same bytes EncodePngFast would produce for the whole picture, so the CLI's output should equal a whole save of the filled picture. Nothing at the command-line level checks this. I want a test that runs the real tool and compares files, not one that only exercises the writer in isolation.

The writer currently has two ways of taking rows. AddRow feeds one row at a time, top first, and keeps a current band and its index in the writer's state. MakeBand hands each band to its own caller, and BandDone records that band's Adler-32 and length. The band path is probably all the spot path needs. AddRow also lets Finish carry two ways of checking for missing rows. I'm dropping AddRow, the current band and the band index. Finish then relies on the per-band sums, where a zero length already throws "fewer rows than the picture's". The header comment should then describe only bands given rows by their own callers, and Finish's comment should say it ends the file once every band is done. Anything else that still calls AddRow needs a look.

For the equivalence test I'll build a 1000 x 800 synthetic photo saved as PNG. It gets a 300 resolution and a tEXt title, so the metadata has to survive. For each case I run `inpaint` with a circular mask, `--seed 3 -q`, and check that the pixels actually changed. I then load the result and save it whole with SaveImageFile, passing the loaded file's metadata, `master` and `asLoaded` so the whole save is configured as the tool's own save would be. The two files must be identical. The cases cover the centre, the four corners, the middle of each edge, and one radius-330 hole that forces the whole-picture path, which must give the same bytes.

The damaged-file test needs damage below a spot near the top, so the mask sits at (500, 60). A partial reader that stops early could otherwise miss the damage entirely. There are three ways to damage the file. The first cuts it at three fifths. The second flips a bit just before the last data chunk, which is the CRC of the chunk before it. That works because the final IDAT holds only the four-byte stream checksum, so it starts 16 bytes before IEND's length field. The third truncates the compressed data of that earlier chunk to a third while giving it a correct CRC, using crafted::Chunk. That way the chunk framing is whole but the deflate stream is not. I walk the chunks from offset 8 with Be32 to find that chunk's start.

For each damaged file I first load it whole and capture the TImageFileError reason. That is the expected message, so the test doesn't hardcode wording. The CLI must then exit with 1 and include that reason in its stderr, and `bad-out.png` must not exist. Capturing the reason rather than asserting fixed text keeps the test honest if the loader's wording changes. Asserting it is non-empty guards against a damaged file that happens to load.

The test file now needs the PNG chunk helpers for Be32 and the crafted-file helpers for Chunk. I'll add those two headers there, keeping each case under SCOPED_TRACE so a failing position or damage kind is named.